A switch lowering that puts the default body before later case labels can send jumps to "caseor" or "nextcase" labels that are never written. Today nothing in the output writer notices this. Every label the lowered lines define, and every label a goto, break, continue or term marker refers to, should be recorded. That way dangling or unused labels can be found and tested for while the switch handling is reworked.

Right now LoweredLines only appends text to out. label writes the head text, the name and the end text. jump writes a goto. term, break_line and continue_line emit jump_marker targets made from a LabelCode and a number. Nothing remembers which names were defined or referred to. I am reworking switch_block closing, with default_entry, close_case_tests and an extra jump to "caseor", and I need a way to check that each referenced label really appears. I'm giving the writer an optional pointer to a label record with define and refer operations. StatementLowering will pass &state.labels, and a null pointer leaves plain output unchanged. A small helper rebuilds a marker target's name from label_word and decimal, so markers and spelled-out names land in the same key space.

label(name) records a definition and jump(name) records a reference. The word-plus-number overloads probably go through these, but I should confirm. term refers to both its holds and fails targets. continue_line with LabelCode::none is the continue outside any loop, which names no label, so I must skip it or it would show up as a false dangling reference. Tests should pin down that a switch with default before cases leaves no referenced-but-undefined label.